Each module's hostile-host tests spell out their own list of sample rates that are no positive finite number, and their own list of absurdly small or huge rates. The oscillator test has its own copies, plus its own helper that checks samples are finite. The lists have already drifted: the biquad test's bad-rate list is not the same as the oscillator's or the delay's. I want every module's tests to draw these hostile rates from one shared source, so that all modules face the same rates and new cases reach all of them at once.

The oscillator's test of rates that are no positive finite number loops over an inline list: zero, negative zero, -48000, a quiet NaN and both infinities. It needs `<limits>` and a local `infinity` constant for that. The tiny-and-huge test loops over 1, 7, 1e6, 1e10, 1e30 and `FLT_MAX`, which is why `<cfloat>` is included. The delay and biquad tests carry near copies, and the biquad copy already differs (it has -1 and -44100 where the others have -48000). Nothing keeps the copies in step, so one module can end up tested against rates the others never see.

I will use the shared lists from the `hostile_rates.h` header that the other module tests now include: `host::RatesThatAreNoRate()` and `host::AbsurdRates()`. That is better than keeping the local lists and trying to hold them in sync by hand. Once the loops use those lists, `<cfloat>`, `<limits>` and the `infinity` local are not needed. `<climits>` and `raw_host.h` stay, because this file keeps its fewer-pins test. The delay and biquad files drop theirs in favour of the validator's given-pins check. I also drop the local `AllFinite`. If the file still calls it, the shared header or the fixture probably supplies an equivalent, and I need to confirm which one it is so the name resolves to a single definition.

The test bodies themselves stay as they are: each bad rate must keep the library rate (44100 Hz when no valid rate has been seen yet), and each extreme rate must keep every count in range with finite output. The `SCOPED_TRACE` messages still print the rate, so a failure still names the rate that caused it. I should check that the shared lists contain at least the rates this file used to test. That matters most for negative zero, NaN and the infinities, and for `FLT_MAX` on the huge side. Otherwise sharing the lists would quietly narrow the oscillator's coverage.